The test allocator that replaces global new and delete can make allocations fail, but it cannot say whether anything was leaked. We suspect that when a device close fails, its I/O handle stays allocated, both on a failed connect and on a disconnect. Tests need a way to count the allocations still live on the current thread, so that leaks like this can be caught and pinned down.

Right now the failing-new file routes every operator new through Allocate, which mallocs at least one byte. Every operator delete calls std::free directly. Nothing counts live blocks, so a test cannot check that a code path returns to where it started. I'll add a thread_local counter next to t_countdown and t_failed. Allocate increments it only when malloc returns non-null. A new Release helper decrements it only for a non-null pointer and then frees. All six delete overloads go through Release, including the sized and nothrow ones, so a mismatched overload can't skew the count. A public LiveAllocations in qvtest returns the counter; the header probably needs its declaration too. Keeping it thread-local matches the existing failure state, and it keeps other threads' allocations, such as a sim module's, out of a test's balance. One limit is that a block allocated on one thread and freed on another throws both counts off.

The test should register a stub device type whose close returns a configurable result. It first runs each path once with a good close, so that whatever the library keeps for the process already exists. With the close failing, it then checks that a failed connect and a disconnect each leave LiveAllocations unchanged.